The window always shows the picture one pixel per pixel, so on large or high-resolution desktops it is tiny. Dragging the window larger just snaps it back. People want to pick a whole-number zoom (1×, 2×, 3× or fit to window) from the menu. They want that choice remembered between runs, and a --scale given on the command line should override it for that run only.

The main menu today has drawing-method entries and a status-bar toggle. The status bar is the pattern to follow. Its state lives in the "statusBar" cookie, and ApplyStatusBarCookie reads it at start-up through the same setter that writes it back. The screen is getting a scale choice (1 to kMaxScale, or kScaleFit). The menu needs entries for 1×, 2×, 3× and fit under a "表示倍率" submenu. Each entry is checked when the screen's ScaleChoice matches it. Choosing one sets the screen and stores "windowScale" as "1", "2", "3" or "fit". A single static mapping from command to scale, returning -1 for anything else, keeps Checked and Execute in agreement.

Start-up cannot reuse the setter the way the status bar does. A command-line choice (0 or more) must win without being written to the cookie, so this path applies the scale directly. With no command-line choice, a cookie value the program never writes, such as "12", fails to parse and leaves the current choice alone. Browser hosts size their canvas themselves, so start-up applies the scale only when HostHasMoreWindows is true. The test should check the checkmarks, the cookie written after a menu choice, that a command-line value overrides the cookie without changing it, and that a bad cookie value is ignored.